Yarn file loading does its own checks for a missing file, a path that is not a regular file, and a failed read before it parses. Other loaders probably repeat the same checks. Opening a file should report the same status for each failure everywhere, from one shared place.

Today ReadYarnFile builds a QFileInfo for the path. It returns Status::FileNotFound when the path does not exist. It returns Status::CannotOpenFile when the path is not a regular file or when ReadWholeFile fails. Only after those checks does it pass the bytes to ReadYarnBytes. This pattern probably appears in other readers too, and each copy can drift in how it maps failures to status codes. I want to call the shared reader in shell/readfile.h: return its status unchanged when it is not Status::Ok, and otherwise parse. After that, QFileInfo is no longer needed here.

The edge cases I must keep are a missing path, which should stay FileNotFound, and a directory or unreadable file, which should stay CannotOpenFile. I still need to confirm that the shared reader maps these cases exactly that way. Tests should cover those three outcomes: missing path, directory path, and a readable file whose parse result matches calling ReadYarnBytes on the same bytes.